Loading a preset from the processor has no watchdog. If the processor never answers, the load hangs and the window writer stays stopped. Even when a reply arrives, the processor may sit on the preset while the model still holds the old settings. A lost load should be retried for the same slot. If it fails, the user should see "Import failed", and the current settings should be read back before the writer starts again.

Right now LoadPresetFromProcessor stops the writer, stores the slot in presetSlot and calls RequestEqUser(1). That request reads the slot back out of presetSlot, but information replies can rewrite presetSlot at any moment, so a repeated request could ask for the wrong preset. Nothing watches the load either. The read-back watchdog only runs for StartReadBack. I'll reuse that watchdog instead of adding a second timer. The load will watch the EqUser block and start TIMER_READBACK_WATCHDOG if it is not already running. It will also remember the slot in a new m_loadSlot member, which LoadingPresetSlot exposes. Request(EqUser) then asks for that slot through a new RequestPresetEqUser link call.

StopWatchdog and StartReadBack have to clear m_loadSlot. Otherwise a later read-back would keep asking for the preset. On the give-up path I note whether a preset load was being watched before StopWatchdog clears the slot. If it was, and the link is up and device info has arrived, I follow "Import failed" with StartReadBack. The test should pin down three things. The repeats keep the chosen slot even after presetSlot changes, they come at ticks 10, 20 and 30, and the give-up comes at tick 41. After the give-up there is a read-back with FF, one more progress dialog, the watchdog running again, and LoadingPresetSlot back at -1.